Two places make a new file under a unique name: the scratch files in the temp directory and the temporary file an atomic write puts beside its target. Each has its own retry loop, its own counter and its own limit on attempts. The limits are off by one from each other (one stops after 100 tries, the other after 101). Both should behave the same: create exclusively at mode 0600, register for removal on a signal in the same step, and give up after the same number of taken names. Each caller keeps its own error wording.

Today `ExclusiveFile::create_unique` builds a stem from the prefix, the current millis and the pid. It then loops on `open_exclusive` with its own static counter and stops when `errno` is not `EEXIST` or `attempt >= 100`, which allows 101 tries. `AtomicFile::create` does nearly the same: it blocks termination signals, opens with O_EXCL, registers a `RemoveOnSignal`, and stops at `attempt + 1 >= kMaxAttempts`, which is 100 tries. The two loops drift apart, and the ordering guarantee (creation and removal registration as one step) is stated in one place and repeated by hand in the other.

I want one helper that takes a directory, a stem and a suffix. It tries up to 100 names and returns the path, an owning `Fd` and the guard, or an errno value. It should not throw, because the callers word failure differently: `ExclusiveFile` throws via `throw_errno`, while `AtomicFile` throws `SystemError(FileAction::Create, …, path)` naming the target, not the temp name. Returning a small struct keeps that wording with each caller. `AtomicFile` still does its `fchmod` to the target's bits afterwards, so the 0600 window stays. Because the helper returns an `Fd`, `ExclusiveFile` should take an `Fd` in its constructor instead of a raw int, and `create` wraps its descriptor too. The counter becomes a single one shared by both callers. That is harmless, since the stems differ. I need to read `errno` right after the failed open; resetting an `Fd` to -1 probably does not close anything, but it is worth a look. On failure I return a fresh struct carrying only the error.

The `kMaxAttempts` constant in the atomic-file code moves into the helper, and that file needs the tempfile header. Tests should pin down three things. A taken name moves on to the next counter value. A non-`EEXIST` error, such as a missing directory, comes back at once with that errno. The created file has mode 0600 and is removed on a termination signal.